The Linux and Windows decode benchmarks each carry their own copy of the code that times the library's whole sample path. That code plays a file into the fast null output at volume 90 with given equalizer bands, waits for the end event, waits again until the output has taken every sample, and restores the real output afterwards. The copies already drift apart in small ways, and a fix made in one is easily missed in the other. Both benchmarks should share one definition of a timed library pass, so they measure the same thing the same way.

Both benchmark programs do the same work. They read the file info to learn the sample count, switch to `VBMP3_OUTPUT_FAST`, install a tap that adds to an atomic `frames_heard`, call `vbmp3_init`, install the `Pumper`, and set volume and equalizer. Then each pass resets the counter, opens and plays the file, calls `Pumper::until_ends` with an ever-growing end count, and sleeps in 200 µs steps until `frames_heard` reaches `info.samples`. The end event arrives while the tail is still queued, so that last wait matters. Afterwards each program frees the library, clears the tap and goes back to the device output. Each file also has its own `frames_heard` and `count_frames`. The only real differences are where the path comes from and which bands are used.

The shared header already holds `Pumper` and the file helpers, so I'm putting a small RAII class there. The constructor takes the path and the bands and does all the setup. `pass()` is one timed play. The destructor does the teardown, so neither caller can forget to restore the device output. A free function taking a lambda was the other option. But the state here (the open record, the end counter, the sample total) has to last across passes, and an object holds that naturally. I'm making the class non-copyable because it owns global library state. The counter becomes a `static inline` atomic member, because the tap is a plain function pointer, and this means only one instance can be live at a time. That's fine for benchmarks that run one at a time.

The header needs `<atomic>`, `<cstdint>` and `<thread>`. Both benchmark files then drop their local copies and the includes they no longer use. The mpg123 decode loop is being shared separately, and probably needs the same check that both callers still compile. What a test should pin down: a pass ends only after at least `info_.samples` frames have been heard, repeated passes work because `ends_` keeps counting up, and the output is back to the device once the object is gone.